The product-graph test fixture builds its own "plugin.modMain" graph in SetUp. It looks up "audio.modMain" in the shared tree, creates the process for a test instance, attaches a sink in place of the output and wraps it in a two-channel 48 kHz feeder. TearDown then takes all of this apart by hand. Other test suites need this same main graph, run block by block the way the wrapper runs it, and today each would have to copy the set-up, the teardown order and the test signal. The wanted outcome is one shared test helper for this, so every suite builds, runs and tears down the graph the same way.

Today the ProductGraph fixture owns every piece of the graph itself. It holds a unique_ptr to a CTestGraphInstance, a unique_ptr to the main CAudioProcessBase, a CTestSink named output, and a unique_ptr to a CTestFeeder. SetUp finds the CAudioProcessDef for "audio.modMain" and calls createProcess with the name "plugin.modMain", the instance's context and the instance's pool. It then casts the result to CAudioProcess, adds the sink as output target and builds the feeder, with the sink in its after list. TearDown releases these in a set order: the feeder first, then unlinkAll on main, then main, then the instance. runBlocks calls instance->deliver() and then feeder->block for each block, and the signal function is a sine defined locally.

A helper class, CTestMainGraph, now lives next to CTestFeeder in the shared test header and packages all of that. It builds the graph in its constructor and keeps the same teardown order in its destructor. It also exposes block(n), which delivers the collector's queued changes and then runs the feeder, plus the static signal. My fixture should own just one unique_ptr to it. Everything else becomes a non-owning view: instance points at graph->instance, container is graph->container, and feeder is graph->feeder.get(). That way the test bodies that use instance, container and feeder keep working unchanged, and TearDown is a single graph.reset().

I prefer non-owning pointers over rewriting every test to say graph->... because most bodies only touch container, feeder->position and instance->freeBuffers(). The exception is output, which is a member of the helper. I point those uses at graph->output directly rather than adding another alias. The signal function stays as a thin static forwarder to CTestMainGraph::signal, so the existing comparisons against signal(0, s) still read naturally and are sure to use the same waveform the helper feeds. EveryBufferComesBackInEveryBlock runs its own loop over sizes, so it calls graph->block(n) in place of the two calls it makes now.

The helper reports failures with EXPECT instead of ASSERT, since ASSERT cannot be used in a constructor. It returns early if the definition or the container is missing, which leaves container null. SetUp must therefore check graph->container with ASSERT_NE before taking any views, so a broken tree stops the test cleanly. If the process was created but is not a CAudioProcess, main still owns it and the destructor still unlinks it. The name member now lives in the helper, declared after instance, so the fixture's name member goes away.

Order of destruction matters. Before, TearDown reset the feeder and main before the instance, and the output sink, a plain member, lived longer than all of them. In the helper, instance is declared first and output after main. The explicit destructor releases feeder and main first. Implicit destruction then runs in reverse declaration order: output goes first, then name, and instance goes last. So the instance still outlives both the feeder and main, but the sink no longer outlives the instance. The sink is destroyed only after main has been unlinked and released, which should be fine, but it is worth a quick check.

No new tests are needed here. The existing ones pin down the behaviour. The pass-through chain must still produce output equal to signal sample by sample across runBlocks(3, 100). The rewiring must not interrupt the signal. And the free-buffer count must stay stable across block sizes. If all of them still pass, the extraction is faithful.